When a FET file has a minimum-days constraint that names only some units of a lesson, the import widens it to all units and reports it as approximated. That is needlessly lossy when the lesson already carries a hard days-apart constraint over all its units and the units are interchangeable (same length, same room, no fixed time). In that case the partial constraint already follows from the full one. It should then be reported as taken over, with the block keeping the full rule's distance rather than a widened, stricter one. Other cases should stay as they are.

Today ApplyMinDays runs right after MergeSameStart and before ApplyTimes and ApplyRooms. For each pending ConstraintMinDaysBetweenActivities it collects the unit numbers of the named activities, sorts them and counts the distinct ones. If that count matches the block's unit count, the constraint becomes a rule marked Uebernommen. Otherwise it is marked Angenaehert, and the days value is applied to all units of the block. With three units, a hard rule of 1 day over all three and another of 2 days over units 1 and 2, the importer pushes 2 days onto all three units. That changes the timetable and labels an exact constraint as an approximation.

The reason it is exact: if the units are alike, which k of them the constraint names does not matter, since the planner can permute them. With n units at least M days apart in day order, taking every ceil(N/M)-th one gives units at least N days apart. That works whenever (k−1)·ceil(N/M) ≤ n−1. For the example, n=3, k=2, N=2, M=1 gives 1·2 ≤ 2, so the partial rule is implied. The block then keeps M as its rule and the import is faithful.

I'll add a helper, UnitsOf, returning the sorted distinct unit numbers of a constraint. It returns an empty list when the activities lie in more than one block, so the first pass can skip such constraints. In a first pass over minDays_ I record per block the largest hard distance among constraints that cover all units of that block. I count only hard constraints with a number of at least 1 and at least two activities. The second pass then computes n, k, m and whether the block's units are alike: every unit has the first unit's length and room, and none has a fixed slot (slot == kNoSlot). If the constraint doesn't cover all units, the units are alike, m > 0 and the inequality holds, it is implied. It is then reported as Uebernommen with a new "how" text, and m becomes the block's days. Otherwise it stays as now, widened and Angenaehert.

The "alike" test reads unit rooms and slots, and those are probably only filled in by ApplyTimes and ApplyRooms. So ApplyMinDays has to move after both in ReadConstraints. I'll leave a comment there, since the order is easy to undo by accident. I need to check that nothing in ApplyTimes or ApplyRooms depends on rules that ApplyMinDays sets. The header gains the UnitsOf declaration.

Edge cases: the constraint that covers all units still goes through the "all" branch unchanged. A soft full rule does not count toward m, because nothing enforces it. A block without a full rule has m = 0, so nothing is implied. Integer ceil is written as (N+m−1)/m with m>0 guaranteed before the division matters. If the partial rule's N is smaller than M, ceil gives 1 and (k−1) ≤ n−1 always holds. The block keeps M, which is stronger but already required, so that is fine. I rely on the existing code before the rule item to reject activities spread over several blocks and other invalid cases. The second-pass use of UnitsOf relies on that too.

A test should import two lessons of three one-unit activities each. Lesson A gets a 1-day rule over all units plus a 2-day rule over two of them. Lesson B gets only a 2-day rule over two units. It should check that A ends with MinTageAbstand 1 and B with 2. The report should have one Uebernommen line with the new text and one Angenaehert line with the old widening text.